TFlowCaclForm is reachable through a namespace-level global pointer, FlowCaclForm. The header describes it as "the library's window while it runs (null otherwise)", and the destructor clears it. This hidden shared state couples callers to one live instance. The form should work without any process-wide pointer to itself.

Right now vrx::flow defines TFlowCaclForm* FlowCaclForm. It starts as nullptr and the header exports it with extern. The destructor exists only to reset that pointer when it points at this. Nothing else in this file reads it, so its only job is to expose the running window to other code. That is a classic global that makes the form hard to reason about and hard to instantiate more than once or in tests. I want to delete the definition, delete the extern declaration along with its comment, and let the destructor become defaulted, since it has nothing left to do.

The main risk is remaining users. Any code that reads or assigns FlowCaclForm will stop compiling. I need to search the project and hand those sites a reference or owner instead, rather than keep a replacement global. Something probably assigns the pointer when the window opens, and that assignment has to go too. The build itself is the main check that no references remain.